At startup, the resume watcher's system-bus query about logind and the tray icon registration can run before the main window has actually appeared. These blocking calls delay the first visible frame. Users should see the window painted first, with this work following right after.

Right now main() calls mainWindow.show() and then queues ResumeWatch::start with a zero-delay QTimer::singleShot. A zero timer only waits until the event loop turns once, which is not the same as the window having painted. The start call asks the system bus whether logind runs and waits for the answer, so it can land before the first paint and the user stares at nothing. TFormMain::FormCreate has the same issue with m_trayHiding->addIcon(), which registers the tray icon synchronously during window setup.

I want one helper that runs a callback after a given widget's first paint, with a context object that owns the connection, and I'll use it in both places. In main() I hook it up before show() so the first paint can't be missed. resumeWatch is captured by reference; the Singletons outlive the event loop, and passing it as context should drop the callback if it dies first. TrayHiding gets addIconOnceShown, and FormCreate calls that instead of addIcon. The QTimer include goes away. A test should pin that the callback runs only after the first paint, and runs only once.